The modem configuration page lets the operator set each slot's serial settings, but nothing about the SIM in that slot. The operator cannot enter the SIM's PIN, choose an SMS centre or cap how many messages a slot sends per day. There is also no way to see which modem and SIM answered the last time the ports were opened. The page should let the operator edit the PIN (hidden, digits only), the SMSC and the daily limit. It should show the modem's model, IMEI, IMSI and ICCID read-only. The grid should show model, IMSI and daily limit, and never the PIN.

Today the page builds a grid over dbPORTA from portColumns(), which lists Entrada through Ativo. Under the grid sit the serial editors from makeEditors() and the buttons. The schema side is gaining PIN, PIN_RECUSADO, SMSC, IMEI, IMSI, ICCID, MODELO and LIMITE_DIA on dbPORTA. A trigger clears PIN_RECUSADO when a different PIN is saved. None of these columns can be seen or edited from the page yet, so the operator has no way to feed the PIN to the set-up or cap a slot.

For the grid, I add three columns after Ativo: Modelo, IMSI and "Limite Diário". They let the operator compare slots at a glance. The PIN stays out of the grid on purpose. It must never appear in plain text in a table view, and a test will walk every cell to check that the PIN's value shows up nowhere. PIN_RECUSADO, SMSC, IMEI and ICCID are also left out of the grid. They fit better in the per-slot editor than in 64 rows.

For editing, I add a separate group box from a new makeSimEditors(), placed between the serial editors and the buttons. makeEditors() already uses combo boxes bound through DbFieldBinder, and I follow the same pattern: one DbFieldBinder on m_ado->dbPORTA, with one QLineEdit bound per field. A single table of title, field and editable flag drives a loop. That keeps the seven fields uniform, and a QGridLayout sets them four to a row with each label above its editor. Each edit's object name is the field name, so tests can find it.

The edge cases come from the data. The PIN uses password echo, a max length of 8 and a validator that accepts only zero to eight digits. Saving a new value lets the trigger lift an old refusal. LIMITE_DIA gets a QIntValidator from 0 to 1000000, and its label says 0 means no limit, matching the column default. IMEI, IMSI, ICCID and MODELO are what the modem reported, so those editors are read-only. I call binder->refresh() once after binding so the editors show the current row straight away.

Those identity fields are filled when the ports are opened. After m_configurator->openAll() in btAbrirClick, I refresh m_ado->dbPORTA so the grid and the binder pick up what the modems just said. Probably PortConfigurator writes these columns during open; I still need to check that. The new QGridLayout, QIntValidator, QLineEdit and regular-expression includes come with this.

Tests should pin down the grid titles, which now run to ten with the three new ones, and confirm the row count stays 64. A SIM test sets PIN, IMSI and MODELO on row 1 and then checks four things. The PIN edit is in password mode, editable and bound to "4821". SMSC and LIMITE_DIA are editable. IMEI, IMSI, ICCID and MODELO are read-only, and IMSI shows its value. No grid cell contains the PIN.